Normal conversion forces a 44100 Hz, undivided output rate by temporarily overwriting the sink's shared conversion settings and restoring them afterwards. That side effect leaks the forced rate into anything reading the settings meanwhile. The rate should apply to this output only, leaving the user's settings untouched.

Right now ConvertNormal grabs the ConversionSettings reference from sink.Settings(), stashes SampleRate, RateDivisor and RateMultiplier, writes 44100/1/1, opens and writes the output, and then puts the saved values back. For the duration of the conversion the shared settings hold values the user never chose. Anything that reads them in that window sees the forced rate. The restore also runs only because it sits at the one return point, so adding an early return later would silently skip it. The real need is a per-open rate, not a global one.

So I want the sink to take the rate explicitly when it opens, as a SignalRate of 44100, 1, 1 passed to Open, and to drop the save/restore entirely. The AudioSink interface, its implementations and the other callers of Open need updating to accept or supply a rate. Those callers probably pass the values from their settings. A test should check that after ConvertNormal the sink's settings still hold their original rate, divisor and multiplier. It should also check that the output header carries 44100 Hz and is not affected by a configured divisor.